The mpegaud contract tests load the plugin through a test helper that belongs only to mpegaud. Other plugins need the same loading logic. The tests should load the plugin through a common testing helper that any plugin's tests can reuse, with no change in test behaviour.

Right now the contract fixture includes the mpegaud-specific PluginLibrary header and holds a default-constructed PluginLibrary member. SetUp asserts lib.Complete() and prints dlerror() when that fails. The loading logic is tied to this one plugin, so other plugins' contract tests would each need their own copy. I want to switch the fixture to a shared HmaLibrary that lives in common/testing next to TempDir, WaitFor and the fixtures. It takes the plugin path as a constructor argument. Here that argument is MPEGAUD_PLUGIN, which is probably a path macro supplied by the build.

The build still needs a look. It has to define MPEGAUD_PLUGIN for this test target and link or compile the common helper. Once nothing else uses the old mpegaud PluginLibrary header, it can probably go away. HmaLibrary must expose Complete() with the same meaning, and it must leave dlerror() set when loading fails, so the SetUp assertion still reports useful output. The existing contract tests pin down the behaviour: they should pass unchanged. I also want a load failure to stay a clear SetUp failure and not a crash.